Several GUI tests wait on asynchronous events with short polling limits of 2 to 5 seconds. Examples are a mode button becoming enabled, a lazily built channel area, or a paced pass-switch copy landing. On a slow or heavily loaded machine these waits can run out before the event arrives, and the tests then fail even though the behaviour is correct. The waits need more headroom so the suite stays reliable.

In `bankSwitch` the test polls `modeButton(2)->isEnabled()` with a 5000 ms ceiling before clicking back to Sing. In `channelAreaPassSwitchesReachTheStrip` it polls `isChannelAreaBuilt(9)`, and then channel 9's pass switch reaching 1, each with 5000 ms. These conditions depend on timers and deferred construction. On a loaded runner the event loop can fall behind, so a correct build may miss the ceiling and the test fails for no real reason. The same pattern appears across the sibling suites with 2000, 3000 and 4000 ms limits, so I want to raise them together.

I'm only raising the upper bound, to a single 10000 ms. I'm not touching the logic or adding waits. The QTRY macros return as soon as the condition holds, so passing runs stay fast and only a genuine failure takes longer to report. Lower-bound checks such as `clock.elapsed() >= PassCopyPauseMs` or `>= 900` must keep their meaning. They still guard that pacing really happens, so they stay as they are. The assertions after each wait, like the "80%" level display and `getSingEQPass()` equal to 1, stay exactly the same.